When the project reader refuses a property, its message often fails to say which property or which part of it was wrong. A type-code mismatch, a missing default, or a key time like "1.96s" produces a bare parse complaint. Inside an effect, the layer and effect may be missing too. Also, when a project writes an effect parameter under its plug-in's name ("low_cut") but the effect keeps it escaped ("low_5fcut"), the "unknown property" warning gives no hint of the fix. Every such message should name the layer, the effect, the property and the part being read, so users can find and fix the line.

Today `PropertyManager::CreateFromXml` reads each `Prop`'s name and then fetches `Default` outside any try block, checking it with `XmlNode::ExpectNotNull`. A property with no default therefore fails with a generic missing-node message that says nothing about the property. Failures further in, such as a wrong value tag, a non-integer `T`, or a value of another type than the default, carry whatever the lower reader said. `IntAttribute` only says "Invalid attribute T". The manager's own type-mismatch text begins `Property "position":`, and that is the form my existing test for a layer's static value of another type currently expects.

The cause is that nobody records where in the `Prop` the reader is. My plan is to keep a running "part" string while reading: `Default`, `Min`, `Max`, `Static`, and a key named with its time as `Key T="1000"`. Every failure inside the `Prop` then gets rethrown as `property "name": part: what`. The manager's mismatch text already starts with `Property "name": `, so that prefix must be stripped rather than doubled. That is why the expected layer-value message changes to `property "position": Static: a 2D point (V="8") where a 3D point (V="9") is kept`. A missing `Default` should say what it is for: "no <Default> element (it gives the value's type)". `IntAttribute` should quote the bad text and, for `T`, add "of milliseconds". When the time itself is what failed, the part is plain `Key`, since the bad value is already quoted in the message. I prefer naming the part inside `CreateFromXml` over wrapping at the project reader, because only there is the part known.

For effects, the project reader currently catches a `ProjectFileError` from `ReadProperties` and passes the text to `refuse`, stripping a leading "Effect: ". The expected lines put the layer and effect first, as in "AssetLayer 'Card': Effect com.example.test: bad properties: property "strength": ...". So I rethrow with `at` as the prefix. The "bad properties:" part probably comes from how `ReadProperties` wraps the manager's failure, and I still need to check that it appears exactly once.

For the unescaped-name warning, the effect's own manager holds keys in which `_` plus two hex digits encode a byte, as with "low_5fcut". When a file's name is unknown, I look for one of the effect's keys that unescapes to it and append "(the effect keeps it as low_5fcut)". A few edge cases matter. A key equal to the name must not match. "high_cut" must get no hint, because none of the effect's keys unescapes to it. A leading 0x1A marker byte should be dropped from the unescaped key. A false match on a key that merely contains `_` and two hex digits only affects the wording of a hint, so that is acceptable. The names are still reported as unknown and not silently mapped, because guessing a mapping could change a project's meaning.

Other tests are affected. The OFX host test that forbade any "_5f" in output should now only forbid escaped keys in the table, since the host is meant to print a line showing the keys a project writes. I also need to look at anywhere else that matches the old `Property "…"` text.

The tests should pin the whole refused line for a range of cases: a p3 value under a 2D-point code, a float written where a double's `<d>` is expected on a key, an effect float written as `<d>`, an effect property with no default, a text layer's key time in seconds, an effect's int static against a float default, and a default with no V attribute. A separate test checks that the keyed-effect warning appears in order, once with the hint and once plain for high_cut, and that reading still succeeds.